When two meter documents are open at once, they share one notion of which meter, units and curve fit are in force. A units change in one window can convert from the units the other window last showed. The result is wrong flow values in the window the user is editing. Each document should keep its own working context: its meter's version and revision, its units and its curve fit. Showing, collecting and converting units in a document should follow that document's own state, whatever another open document did since.

Today the document header keeps the meter identity as two loose strings, m_meterVersion and m_meterRevision. The rest of the state that VarsToForm, FormToVars and UnitsChanged depend on lives in globals. The source file reads g_MeterVersion and g_MeterRevision and writes g_DocMeterVersion, and units and fit are presumably shared in the same way. The tests show KelvaneFields now taking a Rules argument, and UnitsChanged taking the "from" units explicitly. So the document has to supply both, and it needs a place to keep them per instance.

I'll replace the two strings with a single MeterContext member, m_context, from meter/MeterContext.h. SetMeterVersion, SetMeterRevision, MeterVersion and MeterRevision stay as thin accessors over it, so callers don't change. I'll expose Context() in const and non-const forms. A private ContextRules() builds the rules from the working version plus this document's meter, for the form calls.

I'm keeping one struct rather than adding more loose fields, because units and fit belong with the meter identity. The header comment records the contract: showing and collecting leave the context's units at the table's "flow_func", and a units change converts from the context's units. The source file moves from the g_Meter* globals to AppServices::Meter() for the connected meter. The Quixal exclusion when copying identity at open stays, and so does the RulesInForce fallback to the document's own identity.

The new test must open two documents and show different units in each. A units change in the first must convert from its own shown units, not the second's.